The report tool can export curves as CSV or as Google Benchmark's JSON, but not in the layout of glibc's string benchmarks (bench-memset.out). So its results cannot be fed to glibc's compare_strings.py. Add a --benchout export of summary curves that produces that layout.

Today the render header offers the prediction and two-ways renderers. For JSON export it offers default_json_lengths, which gives powers of two and their midpoints, but nothing shaped like glibc's layout. That layout has the sets as "ifuncs" in order and one result per length with its "timings", each in ticks per call. It also has a single "timing_type" naming the statistic and engine, so one file can only hold one engine. I plan two entry points. The first is a length filter returning the kept lengths, plus how far and in which set fills hide in the readings. A timing there would just be the counter's floor, so lengths up to that point are dropped. The second is the renderer itself. Keeping the filter separate lets the summary command print a note about the dropped lengths, and fail cleanly if no length is left.

The summary command must reject sets that are not curves, and sets of mixed engines, before loading. The options need a --benchout format, and --lengths must apply to it. Tests should pin down a few things. They should check the ifunc order and the timings per length. They should check that lengths up to hidden_to are excluded and that hidden_in names the right set. And they should check that timing_type matches the engine.